The decode/encode agreement test only checks one direction: the table decode writes must encode back to the original questions. Nobody checks that the re-encoded file decodes to the same table, or that the comma- and tab-separated sheets written by `decode --excel` survive a trip through encode. Some records also slip through. Empty or blank question or answer texts, and control characters such as NUL or DEL, get a table written that encode probably cannot read back faithfully. Decode should refuse such records and name them, and every table it does write should round-trip in both directions and in every format.

Right now DecodeAgreementTest decodes a one-record file and handles two outcomes. If decode writes a table, the test encodes it and compares the loaded questions with the original. If decode writes nothing, it checks that the expected message names the problem. The EmptyTexts case, with category 2, an empty question and "///" as answers, is currently expected to produce a table. Going the other way is never checked, and neither is the spreadsheet output.

The gap matters because a table that encodes correctly can still decode differently a second time. Empty cells are a likely example: encode probably reads an empty or all-blank cell as missing, not as an empty string. So the promise in the file's header comment has to be stronger. The written table must also decode again to the same text. Empty or blank question and choice cells, and control characters, must be refused with a message that names the record, rather than written out.

I am extending the one parameterized test, not adding a separate suite, so every case in the list that gets a table is checked both ways automatically. After the existing encode step I decode the re-encoded file and compare the tool's output text with the first decode. Comparing output text catches differences in quoting and blank handling that loading the tables would hide. Then, for sheet.csv and sheet.tsv, I run `decode --excel` on the original, remove the previous re-encoded file, encode the sheet, and compare the loaded questions. The file name goes into the failure message so I can tell which format broke.

The new cases cover the edges:
- A question made only of a full-width and an ASCII space, which should report "問題文が空白だけです。"
- An empty first wrong answer ("誤答1が空です。").
- A last choice that is only a full-width space ("誤答3が空白だけです。").
- NUL in the middle of the question, which needs std::string with an explicit length of 7 so the literal is not cut off.
- DEL inside a choice. For these two, the expected messages give the code points U+0000 and U+007F.
- QuotedAtTheStart, a cell that begins with a double quote, which CSV readers treat as a quoted field. It must still round-trip, so it expects a table.

EmptyTexts changes to expect refusal.

Other code has to change to match. ParseTableLine takes a separator so encode can read comma-separated as well as tab-separated lines. The tab splitter and the code-point formatter move into shared quizdata helpers. Decode has to check for empty and blank cells and control characters before it writes anything. The exact wording of the new messages still needs checking against the decode side.